The reports dialog keeps a cached "server is local" flag, with an accessor, that duplicates what ResolveServer already returns. The flag can drift from the resolved server name and root directory. The dialog should hold only the resolved names and paths, and callers should use the returned result.

Today ResolveServer falls back to the computer name when no server name is given. It then sets m_bServerLocal when the server name is empty or equals the computer name, ignoring case, and picks m_strRootDir from that: "C:\" for local, otherwise "\\server\C\". It also returns the same flag. The member defaults to true, and IsServerLocal just hands it back. That is a second source of truth, and it reports local even before ResolveServer runs.

I'll compute the result into a local variable, use it for the root directory and return it, then drop both the member and the accessor from the class. The header comment already says the function returns true when the server is local, so that stays accurate. Anything that calls IsServerLocal still needs a look, and those callers have to use the return value from ResolveServer instead. Tests should check that an empty or case-different matching name gives "C:\" and true, and that a remote name gives the UNC root and false.